The JSON that write_pdf parses and hands to the PDF renderer is called `spec` in the plugin, in render_pdf's declaration and definition, and in the tests. The name says little about what the object is. It should be named for what it describes, the report's layout, the same way everywhere, so readers follow it more easily. Behaviour must not change.

Today write_pdf parses the "report" text into a variable named `spec`. It checks it with is_discarded and passes it to report::render_pdf along with the pictures, the cancel flag and the progress callback. render_pdf's parameter is also `spec`, and it reads paper, title, language, footer, cover and sections from it. The header comment says it "lays out `spec`". "Spec" is vague. The object is the description of the report's layout, so I am renaming it `layout` in the plugin, in the render_pdf declaration and definition, and in the tests that build one.

This is a pure rename. The error strings, such as "the report is not JSON" and "the report must be an object", and the member names in the JSON stay exactly as they are. The request key "report" also stays, since callers send it. I am rewording the header comment so it reads naturally with the new name. The existing tests should pass as they are, with only their local variable names changed. No new test is needed.